Image buffers in the imaging code are plain structs with raw `Bits` and `Palette` pointers. Every caller has to remember to free them: through `FreeImageData`, an `ImageGuard`, a `Release()` call, or by copying the struct and then resetting the source to hand ownership over. Getting any of these wrong leaks or double-frees a buffer, and the guards make the decoding and encoding paths hard to read. We want `TImageData` to own its pixel and palette blocks, so that moving one hands ownership over and going out of scope frees them. The code that decodes and maps PDF image samples should then drop its manual bookkeeping.

In `DecodeImage`, the JPX and similar branch builds a local `TImageData decoded` and guards it with `ImageGuard guard(decoded)`. When the image can be passed through untouched (three components, or one component with a non-inverted decode array), it does `out = decoded;` and then `decoded = TImageData{};`. That second assignment exists only so the guard does not free the blocks `out` now points to. It is a shallow struct copy plus a hand-made ownership transfer. Elsewhere `MapSamples` and `ApplyBilevelDecode` write straight through `out.Bits` and `out.Palette` as public pointer fields.

The type now owns its blocks, which probably means `Bits` and `Palette` become private storage exposed through accessor functions, and copying is no longer a raw alias. So each field access in this file becomes a call, `out.Bits()` and `out.Palette()[i]`, with the pointer arithmetic unchanged: per-row offsets of `y * width`, `y * rowBytes`, or `y * width * 3` for RGB rows. The pass-through case becomes a single `out = std::move(decoded);`, and the guard goes away because `decoded`'s destructor frees whatever it still holds. On an early return or an exception from `RequireDataForImage` or the decoder, cleanup happens automatically, as the guard did before.

I considered keeping the public fields and only deleting the guard, but then nothing frees `decoded` on the `MapSamples` path. I also considered keeping `ImageGuard` around the new type, which would be redundant and invite double frees. Making ownership part of the type is what lets the other files drop their `FreeImageData` calls and their `guard.Release()` calls as well.

There is one edge case to watch. `MapSamples` reads `decoded.Bits()` while writing into `out`. These are distinct objects, so `decoded` stays alive until the function returns, and the read pointer stays valid. After the move, `decoded` must be in an empty state whose destructor does nothing harmful, and the move assignment into `out` must free whatever `out` held before. `Size` stays a plain field here. `image.Size` and `decoded.Size` are still read directly.

The same accessor and move treatment spreads to the rest of the project. The encoder's `Converted` can stop calling `FreeImageData` before raising an error. `EncodePageImage` can stop guarding `plain`. `EncodeJpeg` can hand the image straight to `SaveToMemory` instead of wrapping it in `TDynImageDataArray{image}`, though that overload needs confirming. The format converter builds images through an adopting constructor rather than assigning raw fields. The CCITT and JBIG2 decoders need the accessor spelling, and the CCITT decoder also stops guarding its `decoded` image. Any remaining `FreeImageData`, `ImageGuard` or struct-copy ownership handoffs elsewhere still need a look.

Tests should decode a JPX or DCT image on both the pass-through and the mapped paths. They should check the pixels and, for indexed spaces, the palette entries. Running them under a leak or sanitizer build should confirm each block is freed exactly once. A case where decoding throws partway through should also show no leak. For bilevel images, the inverted-decode case should still flip every byte.